The CLI tests check the JSON that `calc` and `summary` print against the schema, but nothing reads back the Excel workbooks that `--xlsx` writes. A workbook could hold numbers as text, lose dates, or disagree with the JSON, and no test would notice. I want the tests to open each workbook written by `calc` and `summary`, including a summary with no rows, and confirm every value matches the JSON for the same run.

The test helpers have `ValidateJson`. It starts the configured python3 on the validate-json.py script beside the tests, passes the schema and the documents, and returns the exit code with the combined stdout and stderr. It returns -1 with a reason when no python3 was found, or when the process does not finish within 60000 ms or ends abnormally. Its messages mention validation and python3-jsonschema specifically. The workbook check needs the same plumbing: the same interpreter, the same folder, the same timeout, and the same report. The only differences are the script, compare-workbook.py using openpyxl, and its arguments. I will not copy the QProcess block. Instead I will lift it into `RunPythonCheck(script, arguments)` with neutral wording ("the check did not finish", and a shorter no-python3 message). `ValidateJson` becomes a one-line wrapper. `CompareWorkbooks(kind, pairs)` takes "run" or "summary" followed by JSON/workbook pairs.

The script also has to be written, and the callers need wiring. `CalcJson` will get an optional workbook path so one `calc` call writes both outputs. The summary test will compare a mixed workbook with a non-numeric OD, a formula-like ID and dates, plus an empty one from a non-run file. The tests must show that the comparison really compares, so pairing one run's JSON with another run's workbook should return status 1. A missing python3 still shows up as -1, so the test fails instead of passing silently.